This keyboard-state source file does not match the project's formatting conventions. The X11 native-interface lookup line is too long, the one-line bodies of capsLock and numLock do not follow the brace style, and there is a stray trailing blank line at the end. Bring the file in line with the project formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `indicator` looks up the X11 native interface through `qGuiApp` in one long conditional declaration. That line probably goes past the column limit the formatter enforces. `capsLock` and `numLock` are written as single-line functions, returning `indicator(1u, known)` and `indicator(2u, known)`. The file also ends with an extra blank line after the closing namespace comment. All of this is cosmetic, but it makes the formatter flag the file and adds noise to unrelated changes.

The fix is to reflow the output exactly as the formatter would, not to restructure anything. I wrap the initializer onto a continuation line, expand the two accessors to put their bodies on separate lines, and drop the trailing blank line. The bit values, the `known` handling and the `QUILLO_HAVE_XKB` guard stay exactly as they are. No new tests are needed beyond confirming that the file builds both with and without XKB and passes the format check.